Tests and tools can name the database file, and rewrite the options record, directly on the App, skipping the File menu's steps. So they open files in ways no user can. Every database should be chosen the way a user chooses one, keeping the options record consistent with the opened file.

The two start-up tests make the App and then call useDatabase(db). That setter stores the native path in dbFile_ and touches nothing else. Because options() is also writable, fixtures can change CurrentDatabase, dbFolder and OutputFolder by hand. I am removing useDatabase and making options() read-only, with record() kept private for changes. So these tests have to pick the file through chooseDatabase, which runs AskUser with the first question skipped. The harness's choose(db) probably queues the file on the scripted UI and calls chooseDatabase.

In the disk-error test, the separate h.initialized() call goes too. choose probably has to make sure the app exists and is initialized, because the test then uses h.app; that needs a look. Order matters in the vanishing-file test. The file is chosen while it still exists, then removed, and only after that is Answer::Alternate queued, so the choose step does not consume that answer. The tests should still pin the Quit ending, the single "OpenDatabase Database Error: disk I/O error" message, and the fact that the file is never created.